The test suites hard-code the list of saved settings, their order and their default values in several places. Every time a setting is added or changed, those copies have to be edited by hand. The tests should take that list from the program's own settings definition, so they stay correct as settings change.

Today the monitor fixture keeps a helper, SixSettings, that names AlwaysOnTop, SpdSenIcon, AboutBox, StartMin, ShowMinMax and Timer by hand. The settings test repeats the read order, which also includes Advanced, and checks each default literally. The support file's DefaultSettings sets every field one by one. All of this still points at app/Settings.h and app::AppSettings. The settings code is moving to settings/Settings.h as settings::Settings, with a Values table. Each table entry carries a name, a member pointer, a default and an owned flag. I derive the expected lists from that table rather than keeping parallel copies.

In this fixture I switch the include and the member's type to the new header and settings::Settings. I replace SixSettings with support::SavedSettings, which keeps the owned names in table order. Advanced is read but not owned, so it must never be written. The first-start test should pin that down. It should also pin the read order, that writes happen before the window is shown, and per-value defaults. The MemoryStore, the fuzz store and PropertiesDialog need the same namespace update.